In the report summary, the Item section groups items by category identity and only then looks up each category's name. When two categories share a title, the user sees what reads as one category, yet the counts are computed per identity. The Item rows should be grouped and counted by the category's title, so categories with the same title appear as a single group.

Today addItemGroups asks groupedAggregatesForFetchRequest to group by "category.uniqueID". It then runs a second fetch of every Category to build a QHash from uniqueID to title, and feeds that to byTitle through titleOf. That second fetch has its own Error, which only reaches summary.error when the first call left it null. So the store groups by identity and the titles are attached afterwards. Grouping in the store by "category.title" is more direct: each fetched group's key is already the title, titleOf just reads keys.value(0), and the extra Category fetch, the hash, its separate error and the QHash include can all go.

byTitle still handles the ordering and probably still puts items with no category last. I'd like a look at how it treats a null title compared with an empty one. The header comment describing the Item report needs to say "the categories' titles". A test should create two categories with the same title, put items in each, and check that the summary shows one group with the combined count. Items without a category should still form their own group.